Today a kqi_stop cancels only the try that is in flight. An account query that makes several tries, such as kqi_get_orders, kqi_get_orders_pb or kqi_get_cash_pb_v2, then starts its next try afresh and waits out each one. The whole query should end on a stop, and so should a plain remote call waiting for its answer.

At present stop_since_now returns stop_count() for OnStop::kEnd and kUnstoppable otherwise. Each retry, and each account in an all-accounts query, reads a fresh stop count. So a stop that lands during the first try is already "before" the second try, and the second try ignores it. The plain single_call path also reads stop_count() directly instead of going through stop_since_now. I want the stop baseline fixed once, at the start of the outer operation. An RAII OperationSince keeps a thread_local flag and a baseline. Only the outermost instance sets them, and only it clears the flag, so nested scopes reuse that first baseline. While the flag is set, stop_since_now returns the stored value. kRunOn still yields kUnstoppable. Passing the baseline down explicitly would mean threading it through every retry helper, and thread_local avoids that.

The retry loops for the account queries probably still need an OperationSince wrapped around them. single_call should switch to stop_since_now(OnStop::kEnd), and the header comment should be widened. The test should freeze PlaceOrders, GetOrders and GetCash. It should check that message, once_encoded and each account query end with 1022 on one stop, and do not wait through each frozen try.